The update reminder misbehaves when the per-user settings store cannot be read or written. An unreadable store looks the same as a first start, and a write that fails ends in a thrown error in the middle of a startup check. I want the reminder to stay silent when its settings cannot be read. If the user's answer cannot be saved, the download page should stay closed and the question should come back next time. The reminder should also take its platform from the caller, so this behaviour can be tested without the real desktop.

Right now modHelp::CheckForUpdateReminder is a free function that works through the global platform() and the GetSetting/SaveSetting pair. It reads the "Duration" setting as a date. If that fails, it writes "Install" as "1", stores today, and returns. If the stored day lies within quietDays (14) either side of today, it returns quietly. Otherwise it asks whether to check for an update, then writes a repaired "Install" marker and today's date, and opens the download page on Yes. According to the settings contract, a setting that was never written reads as empty text and a failed write throws RuntimeError.

That contract causes the trouble. A store that cannot be read gives back the same empty text as a fresh install, so the reminder resets its counters in a store it cannot even read. A failed write throws out of a routine that runs at startup. The Settings rework now gives read an optional result, with nothing meaning unreadable, and makes write return false on failure. The reminder has to take both signals seriously. I could keep the old calls and wrap them in a try/catch, but that would still mix up "never written" with "unreadable", and the settings layer no longer throws anyway.

So I'm turning the reminder into an UpdateReminder class that holds a Platform reference and has a run() method. run builds a Settings from that platform. If the stored day cannot be read at all, it logs under a new logging category and returns without a box or any write. On first start it writes both settings. The || stops at the first failure, so if the install write fails the date is not written, and the next run is treated as a first start again. After the question is answered, both writes must succeed before anything opens. If either fails, it logs and returns, so even a Yes opens nothing and the question comes again next time. repairedInstallMarker now takes the stored optional, so the marker read goes through the same Settings object. A missing value, a non-number or the qint32 minimum still becomes "1", and anything else becomes its absolute value.

Several other things change with it. The message box call gains the owner argument the platform interface now takes; I pass nullptr because the reminder has no window. The title comes from product::title() instead of applicationTitle(). The download page opens through PageOpener with Page::Download. The header needs the class declaration in place of the modHelp function. Whatever currently calls CheckForUpdateReminder needs a look, so it can construct the reminder with its platform and call run.

A test with a fake platform should pin down several cases. An unreadable store shows no box and writes nothing. A missing or garbled date writes "1" and today without asking. A date exactly 14 days either side stays quiet, and one beyond asks. With both writes succeeding, a Yes opens the download page. A failing write keeps the page closed even on Yes. Markers such as a negative number, garbage and the minimum value repair as described above.